The checkout benchmark no longer compares like with like. Our checkout now adds the sale to the customer's totals inside the sale's own transaction. The bare SQLite reference still writes those totals afterwards, in a second transaction of its own. That charges the bare side an extra commit and sync that ours no longer pays, and the comments still describe the totals as a step after the commit. The bare side should store the totals in the same transaction, the way ours does, and every description should say so. The rest between timed sales should also be longer, closer to a real till's pause between customers, and the comments should state its length.

Today `CheckoutBare` and the side-by-side loop call `bareCheckout`, which runs BEGIN through COMMIT for the bill. `CheckoutBare`, unless `billOnly` is set, and the side-by-side loop, always, then call `bareCustomerTotals`, which opens its own BEGIN/COMMIT around a read and an update of the customer's `total_spend` and `visit_count`. In `CheckoutSideBySide` the bare sale is timed twice: `bare` stops at the bill's commit and `bareWhole` stops after the totals transaction. Ours now writes the customer's totals under a savepoint in the sale's transaction, before the commit. So the bare "whole" figure includes a second synced commit that ours never makes, and the headline ratio leans in our favour for the wrong reason.

The fix belongs mostly in the shared bare helper. `bareCheckout` gains a flag that, when a customer is given, wraps `bareCustomerTotals` in SAVEPOINT/RELEASE just before the commit. `bareCustomerTotals` stops opening its own transaction. I could instead call the totals from the benchmark between the bill statements and the COMMIT, but the commit lives inside `bareCheckout`, so the flag is the smaller step. A savepoint rather than plain statements mirrors how ours writes the sale's follow-ups, so the statement count matches as well.

In this file, `CheckoutBare` passes `!billOnly` and drops its separate totals call. The side-by-side bare sale passes true. Since one commit now ends both the bill and the totals, `bareWhole` simply takes the same value as `bare`. Keeping two vectors keeps the reporting code and its ratio rows unchanged. The standalone `Checkout10LinesToCommit` comparison stays against the bare bill transaction alone, and its comment should say it runs without the customer's totals. In the side-by-side report, "bare to its commit" now includes the totals, like ours to the commit.

The comments have to follow. The file header, `CheckoutToCommitOurs` (whose transaction now carries the customer's totals), and `CheckoutBare` all change. `CheckoutWholeCall`'s list of steps after the commit loses "estimate" and "the customer's totals" and names the bill counter instead, alongside clearing the bill and its table, analytics and the kitchen-ticket check. I should check that this list matches what ours actually does after the commit now.

`rest()` goes from 10 ms to 50 ms. A 10 ms pause probably leaves threads and caches nearly as warm as a busy loop, which the comment says we want to avoid, and a till's gap between customers is far longer anyway. The number goes into the header and the `rest()` comment so readers know the setting. The longer rest makes each run slower by `salesPerRun` times the extra 40 ms, which is acceptable.

There are edge cases. With no customer, or with `customerTotals` false, `bareCheckout` must behave exactly as before. If the customer row is missing, the read finds nothing, and the statement must be reset so the cached statement is reusable while the savepoint still releases cleanly. Any other caller of `bareCustomerTotals` elsewhere needs a look, since it no longer begins a transaction and would run in autocommit. A test should pin that a bare checkout with a customer and the flag raises `visit_count` by one and `total_spend` by the bill total. It should also check that nothing changes without the flag or without a customer, and that no transaction is left open afterwards.